Every TileMap allocates its full 100 × 100 grid of ints as soon as it is constructed, even if nothing ever writes to it. Objects holding several maps, or many such objects, waste memory and construction time on maps that stay empty. An unused map should cost essentially nothing, while reads, writes and equality comparisons behave exactly as they do today.

Right now the TileMap constructor fills cells_ with kMaxMapCells squared zeros up front, and both accessors index straight into it. The equality operator is defaulted, so it compares the vectors directly. I want the storage allocated on the first non-const at() instead. The const at() returns 0 when cells_ is empty, which matches what a zero-filled grid would give. I still compute slot(row, column) before the emptiness check so that whatever range checking slot does runs regardless of allocation. A separate "allocated" flag or a unique_ptr would also work, but an empty vector already says "not allocated", and it keeps the class copyable with defaulted copy semantics.

Equality is the subtle part. A map that was written and then reset to all zeros must still equal a never-touched one, so the defaulted comparison no longer fits. If either side is empty I check that the other side is all zeros with std::all_of, which needs <algorithm>. When both are empty this is trivially true. Note that the mutable at() allocates even when it is only used to read. Tests should cover: a fresh map reading 0 everywhere through a const reference, a write then read, equality between a fresh map and one written with zeros, and inequality once a nonzero value is stored.